The words the payment-run journal stores for a check's outcome, for a run's state and for how an exchange ended are scattered. Some live in the check-results code, some are string literals inside SQL, and the journal rebuilds sent checks straight from result columns. I want one shared definition of this stored vocabulary and of a check as a run stored it, so every reader and writer of the journal agrees.

Today the check-results header declares the `CheckOutcome` enum along with `outcomeWord` and `outcomeOfWord`. Their source keeps an eight-entry table of words ("paid", "paid, not posted", "held out", ...) and a private `isPaid` helper. An unknown word read back becomes `Uncertain`. The journal separately keeps its own `EndWords` array for `ExchangeEnd`, and it writes run states as the bare literals 'sent' and 'answered' inside its SQL. `storedCheck` pulls CheckID, Amount, VendorFlag and the rest out of a `ResultSet` by column name, and parses the amount with a fallback to zero. The journal's format is defined in three places. Anything else that reads runs back has to copy those strings.

I'm moving the outcome enum and its word mapping next to a stored run-check type and run-state words in their own header. The results header will include that header and keep only `CheckResult` and the text helpers, so existing users still see `CheckOutcome`. The journal binds the state word as a parameter, and `sentCheck` turns an already-read stored check into an `EnteredCheck`. I'm not just adding more constants inside the journal, because readers outside it need the same words. Everything that called `outcomeWord`, `isPaid` or `endWord` still needs a look. The words must not change, because existing journals hold them. A test should check that each outcome, state and end word survives a round trip, that an unknown outcome word still maps the way it does now, and that a stored check rebuilds into the same `EnteredCheck`, owner kind for a negative IDField included.